The setup tool's forms raise their message boxes and file dialogs through their own Qt-bound prompt class. The rest of the application, such as the 3D view, probably asks through a shared prompt interface. This means there are two ways to ask the user. Tests of the setup tool also have to script Qt types like QMessageBox icons and buttons. The setup forms should ask through the same prompt interface the rest of the app uses. Tests should still be able to swap in a scripted prompt. Warnings and the open/save file dialogs should behave as they do now.

Today SetupPrompt is a concrete class. Its virtual Message builds a QMessageBox and returns the pressed button. AskOpenFile and AskSaveFile call QFileDialog after converting the "Name (*.a)|*.a" filter with ToQtFilter. CurrentPrompt hands out a static SetupPrompt unless a test installed one. Every caller passes a parent widget, and the Message callers also pass QMessageBox enums. This ties the seam to Qt and duplicates the generic Prompt interface that the prompt header already offers with ShowMessage, AskFile and FileQuestion.

I will make installedPrompt and the accessors work on Prompt, with a static QtPrompt as the fallback. I can then delete the three Qt methods and the QFileDialog include. The filter conversion and the overwrite confirmation on save now probably live in QtPrompt, and I need to check that they do. Callers were also repeating a boilerplate warning and a file-name request. So I will add two thin helpers that convert between QString and std::string. One shows an OK-only exclamation box. The other returns an empty QString when AskFile returns false, keeping the old "empty means cancel" rule for callers. Pointing every form at the raw Prompt would have meant string conversions scattered through frmMain, so the helpers are the better choice.

frmMain's open, save and close handlers need updating. The save-failure box keeps OkCancel, so it calls ShowMessage directly. ScriptedSetupPrompt must derive from Prompt and record PromptIcon values. Its AskFile should return false once the answers run out or when an answer is an empty string. Tests should pin down the titles and raw filters passed through, the warning's icon and title, and that a cancelled dialog yields an empty path.